Reopening a large log with a saved line index is slower than it needs to be. Replay decodes the saved offsets and adds them to the in-memory index one line at a time, so every line pays the full per-entry cost, even though most lines are short and their entries come in long regular runs. Replay should fill the index in bulk where possible. The resulting index must be exactly the same as today. If memory runs out part-way, the load must still fail cleanly and leave the index consistent.

The index stores lines in groups of kGroupLines. Each group has one 32-bit base in Bases(chunk), plus a 16-bit distance per line in Distances(chunk). A line whose entry lies below the base, or kApart or more above it, gets the kApart marker, and its real value goes into apart_. AppendAll already fills a whole group at once: it decodes into a window, computes distances in a fixed-length loop the compiler can vectorise, and collects the apart entries afterwards. Replay in TLogList::ReplayIndex does not use this path. It reads each step with TakeVarint and calls AppendEntry per line, which goes through the single-entry path, so loading a big index is dominated by per-line overhead.

I want replay to get the same group-at-a-time write. Rather than copying AppendAll's inner loop, I'll lift it into a private PutGroup. It takes a pointer to n entries, with n at most a group, and stores them at the current count_, assuming the chunk already exists. AppendAll then just calls it. A public AppendRun adds what AppendAll got from its own setup: when count_ equals Capacity(), it allocates a chunk with NewChunk and pushes it onto chunks_, and frees the chunk again if push_back throws. AppendRun is only valid where a group begins. The base is entries[0], and it is stored at Bases(chunk)[in / kGroupLines], so a run that started mid-group would overwrite the group's real base. I'm also relying on a chunk holding a whole number of groups, so a group never straddles two chunks. AppendAll already assumes this, but it is worth confirming against how shift_ and mask_ are set up.

Failure handling has to change. AppendAll could be sloppy because on a bad_alloc it called TruncateTo(before) over the whole batch. A standalone run must be all-or-nothing by itself. So PutGroup remembers apart_.size() before adding apart entries and resizes back on failure. It also writes the base and advances count_ only after every apart entry is in. The distances are written regardless, but they sit beyond count_, so they are dead until overwritten. n == 0 returns true with no effect.

On the caller side, TLogList needs an AppendEntries that does its own bookkeeping. When the run opens a group, it pushes the group's fill block onto groupBlock_, and it pops that push if AppendRun fails. It also rejects runs that would overflow INT32_MAX. ReplayIndex keeps calling AppendEntry until count_ lands on a group boundary, then buffers entries into a local run of kGroupLines and flushes when the buffer is full. It also flushes before NewMappedPart, before pumping messages or checking for cancellation, and at the end. That way count_ and the part state never fall behind what has been read. I'll also read a single byte below 0x80 directly instead of calling TakeVarint, since most steps fit in one byte. The step and order checks stay the same.

I'm not choosing to make the per-line AppendEntry faster. Its cost is in handling each line on its own, and the vector-friendly loop only pays off over a fixed-length group. Batching in the caller also keeps the index format and the read side untouched.

Tests should replay indexes whose line counts are and are not multiples of kGroupLines, and indexes that cross a mapped part in the middle of a group. They should include entries that land in apart_, both below the base and at or above kApart from it. After replay, every line's offset must match a line-by-line build. AppendAll results should stay unchanged. Injected allocation failure in AppendRun, at both chunk and apart_ growth, must leave Count(), apart_ and groupBlock_ exactly as before the call.